SectionModel is one flat struct. The user's input (concrete, cover and steel outlines and the material tables), the generated mesh (fibres, control points, triangles), solver settings and solve results all sit side by side as peer fields. This makes it hard to tell what is edited data, what is derived from it, and what a solve produces, and each of these needs different handling for rebuilding and saving. The goal is to split the model into clearly separate parts for document input, mesh, settings and results, with no change to any computed numbers.

This file reports on a solved section. It fits a strain plane through the fibre strains, sums forces by fibre kind, finds the neutral axis from the control points, builds the section state with its per-fibre rows, and looks up material names. Every routine reads the model directly. NFIB and FIB, NCFIB and CFIB, STRAIN_LIMIT_MODE, and the CONC_MAT, COVER_MAT and STEEL_MAT tables all sit at the top level of SectionModel. Nothing is wrong numerically. The problem is that these flat names give no hint of where each value comes from.

The grouping I want follows ownership. The outlines, the counts like NCONC_PT, NCOVER_PT and NSTEEL_SEC, the USE_* material selectors and the material tables are what the user edits, so they go under document. Fibres, control fibres, shell triangles and mesh nodes are produced by meshing, so they go under mesh. The solver choice goes under settings. STRAIN_LIMIT_MODE is stored with the outcome, so it goes under results.

I considered keeping the flat fields and adding accessor functions, or leaving forwarding references on SectionModel. I decided against both. Either one keeps two ways to reach the same data, and the point is for each use site to show which part it touches. Plain nested members keep the struct an aggregate and make the rename mechanical: m.NFIB becomes m.mesh.NFIB, and m.CONC_MAT becomes m.document.CONC_MAT. Any access I miss fails to compile instead of silently reading the wrong thing.

In this file every fibre and control-point loop moves to m.mesh. That covers the plane fit, planeForces, neutralAxis, and the two loops in SECTION_STATE along with its reserve call. The strain-limit mode passed to loadFraction comes from m.results. The material table choice in materialName comes from m.document. The 1-based loops keep their bounds exactly. The early exit in neutralAxis still triggers when NCFIB is below 1. The size check in materialName still rejects MAT values that fall outside the table. I am not changing any behaviour here.

The rest of the project has to change in the same step. Mesh generation reads document outlines and writes mesh triangles and fibres. The solver's stiffness matrix reads mesh.FIB, and storeState writes back into mesh.CFIB. sectionStrainLimitMode reads document.NCONC_PT and mesh.NCFIB. The SectionSolver constructor takes settings.SOLVER. The hand-built test column helpers fill mesh.FIB, mesh.CFIB, document.CONC_PT and results.STRAIN_LIMIT_MODE. Anything that saves or loads the model, copies it, or resets it before a remesh probably needs the same treatment, and I still need to check those paths.

Because this is a pure restructuring, the tests should pin down that results are identical. The hand-rectangle column should give the same load fraction, strain plane, fibre strains, neutral-axis depth and forces by kind as before. A section with no control points should still return an empty neutral axis. Material names should still resolve correctly for core, cover, steel and rebar fibres, and an out-of-range material index should still be rejected.